When memory runs out while the data tree dialog lists the project folder, the program ends instead of reporting the failure. A failed folder read should also leave the dialog's current list and selection as they were, not half-cleared. The same allocation-failure handling is wanted wherever folders are listed, so that a command sweep run with failing allocations can get through them.

Right now CDataTreeDlg::OnInitDialog clears m_names, bumps m_generation and resets m_selected before it walks m_strFolder with std::filesystem::directory_iterator. It keeps regular files only. That iterator ends the program when it has no memory, even though we pass an error_code, so a sweep with failing allocations cannot get past this dialog. I'll switch to the shared FolderNames helper. It uses opendir/readdir and throws std::bad_alloc on ENOMEM. Each name then goes through FileExists(prefix + name), which keeps the regular-file filter.

I move the read ahead of the clearing, so a throw leaves the old list and generation untouched. When m_strFolder is empty I skip the read entirely rather than fall back to "." the way ListTydFiles does. I need a look to confirm that is right here. The prefix has to avoid doubling a trailing slash. The filesystem include can go. A test should check that a bad_alloc during the listing leaves m_names and m_selected unchanged, and that an unreadable folder yields no files.